Several sources in the study window area no longer match the project's clang-format style. In the study window file, the ChanceStatus include sits out of alphabetical order among the other ui/study includes. A few statements are also wrapped in ways the formatter would not produce at the configured column limit. The same drift shows up in the study chance tests, the test list table and the chance status code. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so later edits give clean, reviewable diffs.

The study window file compiles and behaves correctly, but its layout has drifted from what the formatter produces. The ChanceStatus header is included after LetterChartTab instead of in alphabetical position among the ui/study headers. The worker_ member initializer wraps the ShuffleWorker constructor call onto a continuation line with a deep indent. The TestFilters initializer in applyFilter, the status line built in showStatus, and the runtime_error thrown in writeExport are each broken at points the formatter would not choose at the configured column limit. My guess is that this code was hand-wrapped or formatted under older settings, and nobody reran the formatter afterwards.

My plan is to run the project's clang-format over the affected files and keep whatever it emits. I won't hand-tune individual lines. The result does look a little odd in places. In the TestFilters brace list, chosenBar_ drops to a new line with extra padding before reading_. The ShuffleWorker lambda starts on the same line as make_unique and its body is indented relative to the initializer. I'll still keep those as the formatter writes them. If I reshape them by hand, or add clang-format off markers, the next formatter run will fight the edit, and the point of the task is to stop that fight. The throw in writeExport now fits on one line, and the status string in showStatus becomes one chained expression under the declaration.

Every edit here has to be purely about whitespace and include order. The include move is the only one that could in principle matter. ChanceStatus.h is a project header among other project headers, and reordering should be harmless if each header includes what it uses. I'll confirm by building. If some header only compiled because of what came before it, the reorder would expose that, and the fix would go in that header, not in the include order. Nothing else in this file changes: the lambda still forwards job and counts to shufflesFinished through runGuardedHere, and the status and error message texts stay character-for-character the same.

The same formatter run also touches other files, and those edits are cosmetic too. The study chance tests get a rewrapped EXPECT_TRUE and a rewrapped expected CSV header string. The column names table in the test list table code gets realigned padding. The testLine function in the chance status code is split after the assignment. In the column names table, I'll check that realigning changes only spacing between entries and leaves the string literals untouched. That matters because those names end up in the exported CSV header.

No new behaviour test is needed, because behaviour does not change. The existing study chance tests should pass exactly as before. They compare status text and exported CSV bytes, so they would catch any accidental change to a literal. I'll also run clang-format in check mode on the touched files and expect it to report nothing, which confirms the files now match the style.